The QOI and BMP tests each carry their own private helper that writes a test picture to raw RGBA and has ImageMagick convert it into a PNG source file. The two copies differ slightly and can drift apart. Other format tests will need the same step. There should be one shared way to produce these ImageMagick-made source PNGs, and these tests should use it.

In the QOI test, WritePng dumps the SRgba pixels to a .rgba file in the TempDir. It then runs convert with the picture's own size, producing PNG32 when alpha is wanted and "-alpha off PNG24" otherwise. The BMP test's MakeSourcePng does the same job but hard-codes 37x23, builds the picture itself from TestPicture, and passes no PNG32/PNG24 prefix, so ImageMagick picks the PNG depth itself. I want a single inline helper in the shared test header, next to MagickRgba and MaxDiff. It takes the dir, a name, the SRgba and the alpha flag, and the caller builds the picture. That way it works for any size. I base it on the QOI version because it states the PNG depth outright, which suits feeding other tools such as qoiconv.

The BMP test then calls the helper directly with "src" and "srca" and TestPicture(37, 23[, true]). Its PNG sources now become explicit PNG24/PNG32 instead of the unprefixed output. That should be harmless, since the pixels and the alpha handling stay the same. I'll still check that the BMP cases compare the same way afterwards. No new test is needed. The existing QOI reference comparison and the BMP ImageMagick round-trip cases already exercise the helper with and without alpha.